Printing a report on a very large list (millions of cells) as text, JSON or CSV is far slower than the report itself, and it uses a lot of memory. Today every cell is escaped into its own new string, and the whole output is built as one giant string before anything reaches the stream. The output should start appearing early and flow steadily. The per-cell cost of terminal and JSON escaping should be small, especially for ordinary text that needs no escaping. The bytes produced must stay exactly as they are now.

Right now `TerminalText` and `JsonString` each return a fresh `std::string`. `JsonString` also takes a `const std::string&`, so a caller holding other text has to make a string first. Both walk the input one byte at a time and append each byte with `out +=`. For the rare control character they call `std::snprintf` into a small buffer to format `\u%04x`. The report printers call these helpers once per cell and glue the pieces together. For JSON, `JsonRows` builds the entire rows array as one string and streams it with `operator<<`. CSV is built whole by `CsvTable` and returned. So on a big list we pay an allocation per cell, a byte-by-byte copy of text that is almost always plain, and then a single huge string.

I want append-style variants, `AppendTerminalText` and `AppendJsonString`, that write into a caller's buffer and take `std::string_view`. `TerminalText` and `JsonString` become thin wrappers over them so that existing callers keep working. For the terminal version, I pre-scan the text with `IsPlain`. It only needs to detect bytes below 0x20, 0x7f and 0xc2, since 0xc2 is the lead byte of U+0080 to U+009F. If none are present, the whole view is appended at once. For JSON, I track the start of the current plain run and append runs in bulk whenever I reach a byte that needs escaping, either `"`, `\` or anything below 0x20, and once more at the end. I drop `snprintf` and write `\u00` plus two digits from a shared `kHexDigits` table. That gives the same bytes, since the escaped values never exceed 0x9f and `%04x` of such a value always begins with 00.

For streaming, I prefer a small `TBlockWriter` over having each printer call `out <<` per piece. The printer appends to its public `text` string and calls `Step()` after each row, and the writer flushes once the buffer reaches `kBlock` (1 << 16). The destructor flushes whatever is left. Writing straight to the ostream for every cell would reintroduce the per-call cost, and one giant string is the memory problem I'm trying to remove. The constructor reserves one and a half blocks, so a row that crosses the threshold rarely forces a reallocation.

Edge cases need care. In the terminal path, a 0xc2 followed by a byte outside 0x80 to 0x9f, or a 0xc2 at the very end, makes `IsPlain` return false. The slow loop then copies it unchanged, same as before. Tab, CR and LF still become a space. The JSON default branch now handles only bytes below 0x20, because the `continue` filters out everything else. That includes bytes of 0x80 and above, so UTF-8 passes through as before. The declarations in the header must change to `string_view`, and the callers move over: `PrintReport` switches to a writer, `JsonRows` becomes `WriteJsonRows`, and `CsvTable` becomes `WriteCsvTable`. Any other callers of `CsvTable` probably still need a look.

Tests should pin the exact output. That means plain ASCII and UTF-8 unchanged, each C0 byte and DEL as `\xNN`, tab/CR/LF as a space, C1 characters as `\u0080` through `\u009f`, and a lone or trailing 0xc2 passed through. For JSON, they should cover quotes, backslashes, the named escapes, other control bytes as `\u00NN`, and escapes at the start, middle and end of a string. A report larger than one block should match the old output byte for byte.